Several catalogue specimen files each define their own file-local sample constants under the same names, such as `sample_process`, with different values. These names clash when the sources are compiled together. Each file needs distinct names so the catalogue builds cleanly while every specimen still shows exactly the same sample text.

Here `sample_process` is a constexpr string_view in an anonymous namespace holding "Photo Importer.exe". The answer-line `build` passes it as the "process" argument of `lookup.answer.found.title`. Other specimens also declare an anonymous-namespace `sample_process`, with "sync-helper.exe", "backup-agent.exe" and "browser-helper.exe", and some also declare `sample_user` and `sample_pid`. Anonymous namespaces only separate translation units. If these sources are probably being merged into one unit, the duplicates become redefinitions. Duplicated local `owned` helpers clash the same way, which is why those files switch to `parts::owned`.

The fix is to rename this file's constant after the file's role, here `data_b_process`, and keep the value unchanged. The alternative is a named namespace per file, but that is more churn than a rename. The constant's only use in `build` must change with it. A test should check that the found-title alternative still renders with "Photo Importer.exe" as its process and that the whole catalogue compiles with no symbol conflicts.